Several tools each carry their own way of reading a whole file. They differ on directories, on errors, on size, and on FIFOs such as /dev/stdin. The file that reads back what nec2c left should read files the same way as the rest: the whole output when one exists, and an empty string when none does.

Here readWhole opens an ifstream in binary mode and streams rdbuf into a string. A missing file or a failed read gives back an empty string with no notice. That is probably fine for the engine's leftovers, since "nothing there" means "no output". Still, it is one more private copy of the loop that the analyze tool, the plot code and recallDesign each have in their own form. The shared readWholeFile in console/channels_file.hpp is gaining an ErrorOr overload that takes a WholeRead mode. ToTheEnd is the mode that waits for a FIFO writer to finish. It also applies the 16 MiB cap and refuses directories.

I call that overload with WholeRead::ToTheEnd and keep this file's contract: an error becomes an empty string, and otherwise I move the value out. I do not pass the error up, because the callers here treat absence as the normal case. A file over the cap now reads as empty, not as its bytes. nec2c output should be nowhere near that size, but the comment ought to say that absence yields nothing. The shared behaviour itself needs tests in the channels suite: a FIFO fed in pieces is read to its end, and a missing file, a directory, an empty name and an oversized file each give their exact message.